A step's news item is recorded today as finished bytes in the form today's news file stores them. When an interrupted step is settled later, those bytes are appended as they stand, and not through the path the news normally goes through. Any hooks on adding news never run. I want a step's news recorded as its lines, with macros already expanded when the step is planned, and sent through the normal news path when the step is made or resumed. Replayed news should then behave exactly like news added directly.

Right now `news_write` holds `bytes`, and `step_plan::news` takes a ready-made string. Making the write calls `append_todays_news` with those bytes. That skips `hook_add_news`, so a replayed or noted news item never goes through the news hooks. Callers also have to pre-format the bytes themselves. I'll change the record to hold `lines`, each line ended by "\n", and make `step_plan::news` take a `text_list`. Expanding macros at planning time, not when the write is made, matters. Macros like "~ar" or "~Tb" depend on the character's state, and by the time an interrupted step is resumed the fall may have changed that state, or a different process may be doing the work. Making the write then rebuilds a `text_list` by splitting on "\n", passes each line through `add_desc_line`, and hands the list to `hook_add_news`.

The format comments in this header need updating: NEWS now carries the item's lines, not raw bytes. Parsing a noted line should reject an empty value, and also one that doesn't end in "\n". Otherwise a trailing fragment would be silently dropped by the split. Callers such as the creature-kill settlement now build the lines with `news_lines` beforehand and pass them into the plan. Tests should cover three things. A news item round-trips through the note encoding. A value without a final newline is refused. A resumed step produces the same news, hooks included, as a step that ran straight through.